When a data line holds more or fewer numbers (or fields) than a row, the box still reads the numbers without regard to lines, so every later row comes out shifted. Every such line should be reported as a warning. The file should then be refused, with the error pointing at the first bad line. That refusal should come only after the whole file has been read, so that all the bad lines are reported.

This header already has NoteWarning for line-tagged warnings and NoteValue for range and nonfinite counts. Nothing here tracks data lines whose count differs from the row size. Refusing at the first bad line would hide every later one. Only warning would leave a file that the box reads shifted. So I want a small state struct, PrepShiftedRows, that the parsers keep while they read. It holds a unit word ("numbers" or "fields"), the row size, and the first offending line and its size. NoteShiftedRow records the first line when firstLine is still 0 and emits kPrepWarnShiftedRows each time. RefuseShiftedRows returns -1 and sets the error at the first line, or returns 0 if no line was bad.

Because 0 means "none seen", data lines must be numbered from 1. I still need to check that. Each reader, probably both the number and field parsers, has to set unit and rowSize, call NoteShiftedRow where it now detects a mismatch, and call RefuseShiftedRows only at end of file. Tests should use a file with two bad lines, check that both warnings appear, and check that the error names the first line and its count.